The admin CLI's purge commands (purging a URL and invalidating a tag) build their JSON request bodies by hand, quoting each string and stitching the object together. That duplicates JSON encoding logic the project already has in its config engine, and it makes it easy for an unusual URL or tag to be encoded differently from everywhere else. The body should be produced by the project's standard JSON writer, carrying the URL or tag exactly as the user typed it with hard mode, so encoding stays consistent.

Right now `purge_url` and `ban_tag` each build their body with `json_object` over pairs from `json_quote`: the user's value under "url" or "tag", plus "mode" set to "hard". The two calls differ only in the key and the value, and both lean on the ad-hoc quoting helper from `commands/utils/json_quote.hpp`. Whether that helper escapes exactly the way the config engine's writer does is something I'd still need to confirm. Routing both through one encoder means a tag or URL with quotes, backslashes or control characters serializes the same way as any other JSON the project emits.

I'll add a small helper in an anonymous namespace that takes the key and value, builds a `config::Value::table()`, sets the key to the value and "mode" to "hard", and returns `config::write_json` with `JsonStyle::Compact`. I'm not going to keep `json_object`, because the point is to stop maintaining separate quoting. I'm also not building a typed request struct, since these bodies are tiny and the config `Value` already models JSON. The include of the json_quote header gets replaced by `config/engine/writers.hpp`. Other callers of `json_quote` or `json_object` may remain elsewhere, so whether that header can go away needs a separate look. While I'm here I'll make the two `AdminRequest` locals const, since they are never modified. The retry, error and output handling stays as it is.

One thing to check is key order. If the table preserves insertion order, the body still reads `{"url":...,"mode":"hard"}`. The server probably doesn't care, but tests comparing exact strings might. A test should pin the exact compact output for a plain URL and for a tag, and also for a value containing a double quote and a backslash, to confirm the escaping and that the value is passed through unaltered.